The titles of the achievements window and the extras window render flush to the left edge of their full-width 1024-pixel title strip. Other headings are meant to sit centred over the window, so these two look misplaced. The written window files should carry a title that is centred horizontally in both windows. The title's id, text key, rectangle, font and colour stay as they are. Only the horizontal alignment of the title text should change, so the screens look consistent.

Today both WriteAchievementsWindow and WriteExtrasWindow build the title with ReadingLabel and pass the result straight into wnd->AddChild. The label gets a rectangle of {0, 0, 1024, 40, 0} across the whole window, a font tuple ({0, 40, 1} for achievements, {0, 30, 1} for extras), and kReadingTextColor. Nothing in those calls sets alignment. The text therefore probably takes whatever default ReadingLabel leaves in the alignment fields, which I expect is left-aligned. I still need to confirm that in ReadingLabel.

I could add an alignment parameter to ReadingLabel. But that touches every caller, and only these two titles need the change. The simpler route is to keep the label in a local title, set two fields on it, then add it. m_dwTextBoxAlignParams centres the text block inside the rect, and m_dwFontTextParams centres the glyphs inside the block. I set both with the existing kTextBlockHCenter and kFontHCenter constants, because setting only one may still leave the text off-centre. The AddChild result still feeds the running `ok` with `&& ok`, so a failed add still marks the write as failed. Nothing else about the windows changes.

A check should write both .wnd files and read the stext_title child back. It should confirm that the two alignment fields hold the centre values, and that the rect, font and colour are unchanged from before. I should also look at whether other reading windows need the same treatment for consistency. This change is limited to these two.